When a new TEF operation starts, the window still shows what the previous operation left behind: the old error message, band text, message text and list items. Each new operation should open on a clean screen, with the band showing only the request's amount if it has one.

Right now Pagora_Controller::processTef only emits the disable signals for OK, Voltar, Cancelar, the text field and the list view before it reads jsonConfigs and maybe shows the window. Nothing clears showMessageError, firstTextChanged, textChanged or the item list, so stale content from the last operation stays visible. Q7_Tef_Controller::startOperation has the same pattern. Rather than adding the missing emits twice, I'd put one routine on the shared base controller that blanks the error, band, text and list and disables the controls. Both controllers would call it before they show the window.

The band should hold the formatted amount when the request carries one. So in processTef I read parametros.valor under the mutex along with msg_erro and header, then clear after the lock is released. An empty valor gives an empty band. The Q7 tests now need to expect this fresh-screen sequence first, which means one extra showMessageError, one firstTextChanged and one clearItemsList. The window also needs a check that an empty error hides the error box right away.